The AVX-512 Lab conversion paths and their tests are not portable across all the compilers we support. On some toolchains the 16-lane Lab decode and encode helpers can fault at run time, even though the same code works elsewhere. A test for described YUV rows also fails to compile on some of these compilers. I want the library and its tests to build and run correctly on these toolchains, with no change in results, and without keeping vector helpers in the AVX-512 code that nothing uses.

Code16 and Compand16 each write a 512-bit vector of table indices to a stack array and then read it back one lane at a time for scalar table lookups: `t.bucket` in Code16 and `t.compand` in Compand16. The array is declared `alignas(64)` and written with `_mm512_store_si512`, which requires a 64-byte aligned address. Some compilers do not reliably align the stack beyond 16 bytes, even when a local asks for more. When that happens the aligned store can fault, and the fault depends on the toolchain and the caller's stack. Forcing stack realignment through compiler flags would fix only one toolchain. A more robust fix is to drop the alignment demand: a plain `int32_t idx[16]` written with `_mm512_storeu_si512`. On current hardware an unaligned store to an address that happens to be aligned costs the same, and the scalar reads that follow are unchanged. The indices stored are the same vectors `k` and `j`, so results must match exactly.

`Quotient8` is a leftover helper. It widens eight lanes to doubles, scales them, divides, caps at 65536 and truncates. It pads the 256-bit scale through `_mm512_castpd256_pd512`, which leaves the upper half undefined. All eight lanes are kept, but the upper four are computed from undefined input, and a strict compiler may warn about it. As far as I can tell nothing calls it, so deleting it is cleaner than fixing it. I still need to search the project for callers before I remove it.

The described-YUV test loops over `steps` with a structured binding. Some compilers reject or mishandle that form, especially where the names are used inside lambdas, so I will bind `uStep` and `vStep` from `step.first` and `step.second` instead. A test should run Code16 and Compand16 with an input array that is deliberately misaligned and check the output against the scalar reference. It should also cover the white cap above 65535 and negative inputs that clamp to zero.